The diagnosis is hard to use as a CI gate. `--check` only fails when hashFunction fails its verdict. It ignores a replayed request whose key falls outside 0..799, and it cannot fail when hashFunction's hit ratio falls clearly below a random key function's. The output is also too long for a CI log. The replay defaults to 1 record per key, but the real cache holds three image_descriptor records per hash_element, so the default replay misrepresents it. I want `--brief` for a short answer, and `--max-cost POINTS` to set a hit-ratio tolerance under `--check`. The replay should default to the cache's real shape, and every failure reason should be printed.

Today the options table has one row per option. Each row holds a name, a value placeholder, the kind of value, a `most` bound and a meaning. A `most` above zero means the value is a count from 1 to that bound, and `countFault` checks it. `--check` is documented as exit 1 on a failed verdict and 0 on a pass, and nothing else. When `--ways` is not given, `readOptions` sets it to 1. That replays a cache holding one record per key, while the real element holds three records whole. So the default replay answers a question about a cache that does not exist, and I want the default to be `RECORDS_PER_ELEMENT`.

For CI I need two things. The first is a brief mode that prints only the answer, which is a plain flag. The second is a threshold: with `--check`, also fail when hashFunction costs more than POINTS of hit ratio against a random key function on the replayed stream. It should fail only when it also lies more than 3 sd below that function, so noise alone does not break a build. The check text also grows to cover keys outside 0..799 and to promise that each reason is printed. The actual checking and printing happen elsewhere, probably where the answer is formed, and still need a look.

A points value is not a count, so `countFault` does not fit it. Rather than add a column to `option_row`, I let `most` carry a sentinel: -1 means points. The dispatch in `readOptions` already branches on `most > 0`, so a `most < 0` branch sits naturally beside it. The new `pointsFault` accepts digits, optionally followed by a point and more digits. It refuses signs, exponents and empty text, and it caps the text at 12 characters so `strtod` never sees anything odd. That means "1.5", "2", ".5" and "5." pass, while "." (no digits at all), "-1", "1e3" and "1.5x" are refused with a hint naming 1.5. Because negatives can never parse, -1 can serve as "not given" in `maxCost`. `pointsFault` writes `chosen.maxCost` directly, so the `MAX_COST` case in the switch has nothing left to do.

`--max-cost` only means something under `--check`. Since options come in any order, I refuse the pair only after the loop: a set `maxCost` without `check` prints a pointer to `--help` and returns false. The aggregate initializer of `diagnosis_options` has to grow to ten fields, with -1 for `maxCost` and false for brief. Its order must match the struct in options.hpp, which I change alongside.

`MOST_WAYS` no longer lives in replay.hpp. It moves to cache_layout.hpp with the other layout constants, so this file includes that header instead of replay.hpp and cache_key.hpp. It also needs `<cstdlib>` for `strtod`. The `static_assert` that guards the help text gains `RECORDS_PER_ELEMENT == 3`, because the `--ways` row now states 3. The usage string gets both new options and keeps each line within 100 columns.

Tests should pin the following. The default for ways becomes 3. `--brief` sets its flag. The `--max-cost` values above parse to the right doubles. "." and "-1" are refused, along with "1e3" and text over 12 characters. `--max-cost` without `--check` is refused. `--max-cost=2 --check` is accepted in either order. Leaving `--max-cost` out keeps `maxCost` at -1.